When the database engine reports that a record is locked by another user (error 3260), the program treats it as an ordinary failure. A script then sees "not applied", although it should see the same "in use, try again later" status that other lock errors get.

The error-number table already names FileInUse (3045) and Locked (3218), but it has nothing for 3260, "Could not update; currently locked by user ...". The exit status is now chosen by ExitStatusFor from the outcome and the number of the first failure reported, which the reporter keeps as FirstFailure. That first-failure number is what separates a file in use (TryAgainLater, 75) from other failures. A lock held by another user is the same kind of condition, but without a name for 3260 it would probably fall through to NotApplied. I am adding a named constant, LockedByUser, next to the other engine codes. I prefer that to matching the message text or a bare literal in the mapping, because the other codes are handled by name.

ExitStatusFor then needs to count LockedByUser as "in use". Any other code that checks Locked, for retries or for message wording, still needs a look so it treats 3260 the same way. Only the first failure counts: if something else fails first, 3260 later on does not change the status. Tests should confirm that a first failure of 3260 gives TryAgainLater, and that 3045 and 3218 still do.